Pairing a set of roots into complex-conjugate pairs searches for each complex root's partner, even when the roots already come with each conjugate right after its partner, as pole sets usually do. That lookup should be cheaper for such sets, with exactly the same pairing products as today.

In PairConjugates, each unused root goes into order. A real root moves on at once. A complex root always calls ConjugatePartner(roots, i, n, used, 0, 0) to find its match, and a return of 0 means no partner was found and the call fails. Pole generation probably emits each pole and then its conjugate, and a sorted set probably keeps pairs together too. That makes the general search wasted work in the common case. I check the neighbour first. If i < n, used[i + 1] is false, re is equal and im is exactly negated, then i + 1 is the partner. Anything else still goes through ConjugatePartner, so loose or scattered sets behave as before. I test only exact conjugates. An exact conjugate gives the same product as whichever partner the search would pick, so results cannot drift.

The guard i < n keeps index i + 1 within 1..n. A root at i == n falls back to the search. An already used neighbour must never be taken. Tests should pin these cases: adjacent exact pairs pair the same way as before; non-adjacent pairs still pair; a neighbour with equal re but a slightly different |im| falls back to the search and keeps its old pairing; an unmatched root still returns false.